Growing the occupancy mask one row at a time is slow on wide images. For every pixel the code tests each byte of the alpha channel and branches on whether it is inside a run, even across long stretches that are all opaque or all empty. Mask growth should run much faster on long runs, for 8-bit, 16-bit and float layers alike. The output must stay exactly the same: every run still widens by `half` to the left and `half + 1` to the right, clipped to the row.

Today `grow_mask_row` walks every column from `columns.first` to one past `columns.end`. It calls `opaque`, which uses `std::any_of` over the `channel_bytes(depth)` bytes of alpha. It then steps a small state machine made of `inside` and `countdown`, writing `kMaskFull` pixel by pixel inside runs and filling the growth at run edges. That is a data-dependent branch per pixel plus a byte loop per pixel, and it is the cost I want to remove.

I will restructure the work around runs. From the current position I find the first pixel with alpha, then the first pixel after it without alpha. I fill the whole grown span at once with `fill_full`, from `max(0, run_first - half)` to `min(run_end + half + 1, width)`, and continue from `run_end`. To find each edge cheaply, I read alpha as an unsigned integer of the channel's size via `memcpy`. The function is templated on that type, so the depth dispatch happens once per row. I scan a fixed batch of pixels by OR-ing the comparisons, with no early exit, so the compiler can vectorise the loop. Only the final batch, or a short tail, is scanned one pixel at a time. I am not writing intrinsics, because the batch loop keeps the code portable. Reading float alpha as bits is fine because a step's alpha is never -0. Overlapping growth from nearby runs is simply written twice, which replaces the `countdown` bookkeeping.

The test should cover every depth and runs longer than a batch. It should set only the last byte of alpha and a nonzero first byte of the next channel, so the integer read must see the right bytes and ignore colour. It should use `half` values of 0, 2 and 40 so that growth clips at both row ends. The expected result is built independently by marking `x - half` through `x + half + 1` for each occupied x.